The drum-hit sample player is still named after SDL, even though its real job is playing drum samples and SDL is only the audio output it happens to use. Every caller uses that SDL-flavoured name. It should carry a backend-neutral name, with no change in how hits sound or behave.

This file is a small driver program. Its main builds a MusicControl over GstMediaGraph and a SoundControl whose factory calls platform::MakeSdlSamplePlayer from SdlSamplePlayer.h. It then fires hits at a period derived from hitsPerSecond. The player's identity is tied to SDL even though its concerns are decoding, caching, mixing and fading drum hits. The related code probably now includes a null output and a resampler next to the player, so the SDL name misleads. I am renaming the player rather than adding a forwarding alias, because an alias would keep the SDL name in use indefinitely. In this file that means including DrumPlayer.h, keeping the includes alphabetical, and creating the player through MakeDrumPlayer.

The same rename reaches the application's main, the reliability tests, the player's unit tests and the hit benchmark. The namespace moves from sdl to samples, so kMixRate, kMixChannels, StereoClip, MakeDefaultSound and the options struct, with its retryInterval and cacheBytes fields, all change with it. The build files that list the header and source still need a look. Behaviour should not change: the tests still set the SDL_AUDIODRIVER and disk-audio variables, so SDL probably stays the device backend. The existing tests should pin that down unchanged, including silent, quick hits with no sound server and the fade when the next hit cuts the previous one.